When the sound server goes away and comes back, for example when an update restarts it, the desk's behaviour cannot be exercised in the scripted desk tests. Today the runner gives the desk no way to hear about the sound server, and its log check only sees info-level lines. Tests need to script the sound server leaving or returning and check what the desk logs at any level, including warnings.

The test runner builds the desk from a platform bundle holding rooms, ringer, tray and clock, and it drives the desk through a variant of script steps. None of those steps touches audio, so a scripted test cannot say "the sound server is gone" or "it is back". I will give the runner a fake sound watch, a FakeSoundWatch in a shared pointer made in the constructor, and hand it to the desk through platform.sound. A new script::SoundServer step carries a sound::Change. When the runner steps it, it asks the fake to deliver the change. If say reports false, the desk never subscribed, and I assert on that so a test fails loudly instead of silently doing nothing. I expose the fake through an accessor for direct checks.

The desk probably reports sound server trouble above info, so logged() can no longer hardcode Level::Info when it builds the padded level-and-target prefix. I will take the level as a parameter and default it to Info in the header, so existing callers keep working unchanged. The header also needs the logging and fake_sound includes. Tests should cover two things: the server going away and returning reaches the desk, and a scenario that emits warnings can be checked with logged(logging::Level::Warn) or whatever the level name is.